When a static background file with a long name is chosen in the pattern image pane, the pane grows wider to fit the filename. It should keep its width and cut the name off instead, with the full path still available on hover, so the layout stays stable.

Right now staticLabel_ sits in a QHBoxLayout with stretch 1, next to the staticChoose_ and staticNone_ buttons, and that row goes into the form under "Static bg.". A QLabel's size hint follows its text, so a long filename pushes up the minimum width of the row. That widens the whole form and therefore the pane. Giving the label stretch does not help, because stretch only shares out extra space and does nothing to the minimum.

I'll put the label on its own form row under "Static bg." and set its horizontal size policy to QSizePolicy::Ignored, so its text width no longer counts toward the layout and a long name is simply clipped. The two buttons move to the next row with an empty label. Keeping them on the label's row with an ignored policy could squeeze the label to nothing, and it would still be cramped. The tooltip with the full path is probably set wherever the label text is updated; that still needs a check. A test should set a very long filename and confirm the pane's width does not change.